Combining -seal with a cloud backup fails today. The run and its -check refuse it with a command-line error saying a cloud backup cannot be sealed yet. Cloud backups should now always be sealed, so -seal with a cloud storage should be accepted and change nothing. A cloud backup made without a password of its own should be sealed under the default password and come with a warning. Users should no longer be stopped for asking for something the backup already does.

The console-run test that checks unsealable backups runs each case both as a run and as -check. It expects exit code 1, the COMMAND_LINE result and no backup folder. Under -check it also expects no new events. Right now it has three cases. Two cover the default password: an empty -password, and a -task with no password named. The third is a cloud storage with -seal and -password "pw", which fails with the "-seal works with a backup into a folder" message. Once every cloud backup is sealed, that refusal no longer has a reason to exist, so the cloud case has to go.

Only the default-password cases are left, so the comment above the test should say "-seal under the default password" instead of "where no backup can be sealed". The `if (check) EXPECT_EQ(...)` line sits inside the two nested loops, and I'll give it braces so it reads clearly. The behaviour it tests stays the same.

Elsewhere, the kTextSealNotForCloud message gives way to a warning about a cloud backup sealed under the default password. The cloud integration test becomes the place where accepted -seal is checked: it passes -seal for azure and confirms the downloaded backup is sealed and unseals with the password. The remaining cases here still need to fail with the password-needed text on both paths. I should also look for any other test that still expects the old cloud refusal text.